Class statistics read every item row each time they are asked for. They should instead use counters that the database keeps up to date per class, the way the catalogue totals already are. Those counters must stay correct after lending, returning, class edits, repricing, deletions, items with no class and bulk inserts. There is also a bug in the catalogue totals: the "description changed" counter goes down on a delete. So if one row is added and another removed, it reads as no change at all, and anything relying on it misses the swap.

Today this file keeps the catalogue's counters with triggers on each item table. Every helper it uses sits in an anonymous namespace: `literal`, `containsName`, `describingColumns`, `rowCounters`, `updateEvent`, and the trigger names `kTriggers` and `kTruncateTrigger`. On PostgreSQL, `createPostgresTriggers` writes out all of the following inline: the function template, the two statement triggers with their transition tables, the drop-and-recreate of the update trigger, and the TRUNCATE trigger. I want per-class counters built the same way. None of that can be reached from another file, and copying it would let the two sets of triggers drift apart.

So I'll move the shared pieces into a `totals` namespace declared in a small detail header. The header covers `rowCounters`, `describingColumns`, `updateEvent`, the trigger name lists, a name builder taking a prefix, a PostgreSQL builder, and a drop routine. The builder takes the statement body as a callback of sign and transition table, plus the update body and the truncate body as text. That keeps its bodies, and the tables they write to, with each caller. The one thing it owns is the trigger skeleton.

I could have made this file generic over "catalogue or class" and put the class counters here. But class counting has its own tables and batching, which belong with the statistics code. The other way would have been to pass a whole trigger description struct, and that seems heavier than a prefix and three bodies.

Existing catalogue databases must not notice the move. `triggerName` now goes through `counterTriggerName(kTotals, …)`, which gives the same "目录合计_<table>_<what>" string. The transition tables become prefix + "_新行"/"_旧行", which for `kTotals` is exactly the old text. The trigger letters 增/删/改/清 are unchanged. `totalsInsertTrigger` and `dropCatalogueTotals` switch to the shared list and drop routine, and the SQLite path still drops each trigger before recreating it. The PostgreSQL update trigger is still dropped before `CREATE OR REPLACE`, so a changed column list takes effect.

The actual bug is in the last counter, 变动. Both delete paths negate every counter: SQLite wraps each in `-(…)`, and PostgreSQL prefixes the sign to the first and last `count(*)`. A delete therefore subtracts from "changed", and an insert paired with a delete nets to zero. That counter should only ever grow. In `summedCounters` the last column becomes an unsigned `count(*)`, while the first, the row count, keeps its sign. On SQLite I build the negated list from `rowCounters(kind, "OLD", {})` and then overwrite the last entry with "1". Passing an empty `changed` does not matter because that slot is replaced. Updates are untouched: `updateValues` decides there whether the description changed.

Tests should pin the class side against a ground truth. A period spanning all dates forces a read of the books themselves, so the kept counters can be compared with it in both one-to-one and per-title modes. The sequence is: as entered; after remembering kinds; then lent, returned, class edited, repriced, withdrawn, classless, a 700-row bulk insert and a bulk lend. The change log should stay under 100 lines, showing that folding happens, and one class's figures should be checked outright. On the catalogue side I'd add a case where one row is inserted and another deleted, and check that the summed 变动 is positive.